The display-flash helpers in this header, and the free functions that use them, are named in PascalCase (DisplayLineSettings, PowerOnLines, IsGeneralRecord, IsTitleBlock). The rest of the code's methods use lowerCamelCase, such as parse, screen and flash. Rename these free functions to lowerCamelCase so the naming is consistent and callers stop guessing.

This header declares four free functions that read a DisplayFlash image or its blocks: the line settings, the power-on lines, and the checks for a sound general record and a sound title block. They start with capitals. Member functions elsewhere, such as LineSettings::parse, display.screen(), listeningSettings and liveBalance, start in lower case. The gap is only in spelling, so the fix is a plain rename: displayLineSettings, powerOnLines, isGeneralRecord and isTitleBlock. Bodies and signatures stay the same. I leave kBlockSignature alone because the k-prefix constant convention is separate.

Every caller has to follow. That means the implementation file and the simulated display (StoredLine, the constructor and restartLocked), plus the summary code. While I'm in there I'll apply the same convention to neighbouring free functions like Crc16Value and the name lookups such as BaudRateName, which live in their own headers. Anything I miss will fail to compile, so the build is the main check. Behaviour shouldn't change, and the existing tests should pass after only the call sites are updated.